The premises-screen benchmark prints free-form lines and always exits 0, even when it reports "Fuera del objetivo" or when the number of statements grows with the number of rows. A script or CI job therefore cannot tell a pass from a regression without parsing text meant for people. The sibling benchmarks (determination, declarations, withholdings) have the same problem, and each formats its figures its own way. I want every benchmark to report its measurements in one consistent form, mark each limit it checks, and exit non-zero whenever any limit is missed.

Today `main` opens a `QTextStream` on stdout and writes everything by hand. That includes the load time, a header with `kVueltas`, `kRelacionObjetivo` and `kMsObjetivo`, and two lines per screen with its time, the SQL read of the same rows, the ratio, the time with `kPocos` premises and the statement counts for both databases. It folds the checks into a `dentro` flag: ratio at most `kRelacionObjetivo`, time under `kMsObjetivo`, and `conMuchos == conPocos`. It then prints "Dentro del objetivo" or "Fuera del objetivo" and returns 0 in both cases. The verdict lives only in the text. Nothing the caller can check reflects it.

The cause is that each benchmark reimplements its own reporting. The other benchmarks do the same with different wording, different ratio guards and their own comments about limits. I want one shared reporter, `Cifras`, that all of them use. It records plain figures (`dato`), figures with an upper limit (`hasta`) and ratios with an optional limit (`relacion`). `imprimir` prints them and returns the exit code. I could keep `dentro` and return `dentro ? 0 : 1` here, but that fixes only this file. The layout of the output would still differ from one benchmark to the next, and each would go on writing its limits into prose.

Each screen maps onto the reporter like this. The opening time becomes `hasta` against `kMsObjetivo`. The SQL read is a plain `dato`. Time over read is a `relacion` against `kRelacionObjetivo`, and the `kPocos` timing is a `dato`. The statement-count invariant becomes a `relacion` of `conMuchos` over `conPocos` with limit 1.0. That is slightly looser than the old equality: fewer statements with many rows would also pass. I accept this because more statements with more rows is the regression that matters. The engine figure and its ratio against `lecturas[0]` stay informational with no limit, as they were. The load line becomes a `dato` in ms. The "best of `kVueltas`" header goes away. The best-of-runs behaviour itself sits in `medir` and stays as it is.

There are edge cases to watch. The old code guarded its division with `std::max(lectura, 1e-3)`. Now I pass the raw denominator, so `relacion` probably has to handle a zero or tiny denominator itself. A zero `conPocos` must not produce a silent pass or a NaN. I also need to check whether `hasta` compares with `<` or `<=`. The old time check was strict (`ms < kMsObjetivo`), and a different comparison would shift the boundary by one value. `nombres` stays a `const char*` array, so I convert each entry with `QString::fromUtf8` to build the labels.

Other files change along with this one. The determination, declarations and withholdings benchmarks drop their `QTextStream` output and report through `Cifras` too. Their former prose limits ("objetivo ≤ 3", "límite 300 ms", "límite 2000 ms") become real limits on `hasta` and `relacion`. The withholdings benchmark also gains a resident-memory figure with a 80 MB limit and a 1.5 ratio limit. All of them need `Cifras.h` on their include path and must return the result of `imprimir` instead of 0. The benchmark build probably has to compile the new reporter into each target.

A test should pin down the exit code. With every figure inside its limit the run returns 0. If any single `hasta` or limited `relacion` is exceeded, including the statement-count ratio, it returns non-zero. A ratio with a zero denominator must neither crash nor count as passing by accident. Figures without a limit must never affect the exit code.